Every keyed entry in our list container carries 8 bytes of bookkeeping beside the entry itself: where its key's text lives, the key's length, and a flag for whether the key is ASCII. This is part of the initialisation memory goal, and with many small keys the 8 bytes are a large share of the cost. I want that per-entry overhead cut roughly in half, with no change in behaviour. Lookups, case handling, insertion order, unkeyed entries, shared name tables and the 2 GiB key limit must all work as they do now.

Today `KeyedList` keeps a `Meta` per entry with two 32-bit fields. `place` is the key's offset in `texts_` or in the shared `keyNames_` table. `length` is the key's byte count, with `kAsciiKey` (the top bit) set for ASCII keys, and an unkeyed entry stores `kNoKey` in `length`. `KeyOf` masks the bit off and asks whichever store holds the key for a view of `place` and `length`. `Lookup` reads the bit back and hands it to `probe.Matches`. The header comment counts the cost as the key's text plus 8 bytes plus the table cells.

The length is stored twice in effect: once implicitly wherever the text sits, and once in `Meta`. If the text store writes a small length prefix in front of each text, with the ASCII flag in it, then the place alone is enough to get back the view, the length and the flag. `Meta` becomes a bare `std::uint32_t`, 4 bytes instead of 8. The prefix costs about a byte for a short key, which is how I'll update the comment. I'd rather do this than try to squeeze length bits into `place` or drop the ASCII flag. Packing would cap either offsets or key sizes far below what the store can hold now. Dropping the flag would force a full scan of the key on every comparison in `Lookup`.

The cost of this approach is that it changes both stores. `TextStore` needs a way to put a text with its counted prefix and read it back as a small `Counted` result carrying the text and the ASCII flag. The name table needs to intern a key and return that kind of place, and to resolve a place to a `Counted` without a length argument. Whether an interned name gets its prefix only when used as a key, or always, is for the name table to decide. Other users of that table still need a look so their behaviour stays the same. `KeyOf` then just picks a store and returns the `Counted`, and `Insert` builds the entry from `KeyOf(place).text` so both paths share one code path.

`kNoKey` moves from the length field to the place itself. `AppendUnkeyed` pushes `kNoKey`, and `KeyAt` and `Rehash` compare the whole `Meta` against it. That only holds if no real place ever equals 0xffffffff, which the stores must guarantee. With a prefix in front of every text, a key starting at that last offset is probably impossible anyway, but I should check where each store throws on overflow. An empty key now has a real place and a zero-length prefix, so it stays distinct from an unkeyed entry, where before both were told apart only by the length field.

The limit check in `Insert` used `kAsciiKey - 1`. With that constant gone I'll write the bound as 0x7fffffff directly and keep the same error message, so the limit does not move. The prefix encoding must represent lengths up to that bound, which probably means a variable-width prefix.

Tests should cover several cases. Lookups must still match ASCII and non-ASCII keys through `Matches`, with the flag read back correctly. `KeyAt` must return an empty view for unkeyed entries and an empty, real key for `""`. Lookups must survive rehashing as the list grows. Keys long enough to need a multi-byte prefix must round-trip. All of this should run both with and without a shared name table, and a check against the measured heap would confirm the 4-byte saving per entry.